In the test that runs every reachable action on a screen, closing a window can leave other windows behind. Closing Institucion, for example, brings back the menu it returns to, and that menu stays open. Each action should start from a clean slate, with nothing left over from listing the actions or from earlier actions. The harness also should not rely on a zero-length wait to let queued work finish. Without this, results depend on leftover windows and timing, not on the screen under test.

Right now the test opens the screen, prepares its lists and gathers what is reachable, then calls only `w->close()`. Closing Institucion hands control back to the screen it returns to, so a visible menu survives into the first action. After each action, the cleanup closes every visible top-level window not named `qt_`, but it does this once, followed by one `asentar()`. A window that reopens because of that close is left standing. Between an action's event and reading the messages, it uses `QTest::qWait(0)`, which probably does not let all deferred work run before the messages are counted. The other helpers in the suite are moving from fixed `qWait` delays to `asentar()` for the same reason.

I'll pull the close-everything loop into a local `cerrarTodas()` and use it in both places. It repeats the sweep a fixed three times, settling after each pass, so a menu revealed by one close is caught by the next. A fixed bound avoids looping forever if something keeps reopening. Waiting until nothing is visible would risk hanging, so I'm not doing that. The `qt_` filter stays so Qt's internal windows are left alone. The `qWait(0)` before reading the messages becomes `asentar()`. A check worth adding is that after `cerrarTodas()` no named window is visible, including after closing Institucion.